Several places in the database layer each prepare SQLite statements their own way. Some use a local deleter type and some call finalize by hand. Because they differ, an early return can leak a statement. We want one common owned way to prepare and finalize statements, used the same everywhere, including in ResultTable's multi-statement runner.

ResultTable::Run steps through `sql` one statement at a time. It calls sqlite3_prepare_v2 into a raw pointer and, once the result code checks out, wraps that pointer in a file-local `Statement` unique_ptr built on an anonymous-namespace FinalizeStatement. The schema checks, read-back, backups and database-size code each carry their own copy of that deleter or finalize by hand, so the pattern is duplicated and fragile. I'm moving the deleter and a preparing helper into the shared RAII header next to the other wrappers. The helper resets the owner to whatever sqlite3_prepare_v2 produced and passes `tail` through. Run then declares the owner first, prepares into it, and drops its local deleter.

The helper resets the owner even when preparing fails, so the owner holds the null that sqlite3_prepare_v2 leaves on failure. Blank or comment-only input still leaves the owner null, so the `statement == nullptr` check that continues the loop keeps working. `next = tail` has to follow the same path as before. Tests should pin three things: multiple statements still run in order; a trailing comment or only whitespace gives no error; and a syntax error in a later statement returns its code after Release().